In the depreciation module's print preview, the side list and the page chooser on the tool bar do not agree. The preview lines are not built the same way as the line of the active page, so moving through pages can leave the list with no row selected. The chooser also does not follow a click in the list or a page change. It could even show pages from an earlier report choice. Both should list the current print pages and always point at the same page.

When the side list enters preview mode, it fills itself from FReturn->GetPrintable(). SyncList then finds the active page's row by searching for LineOf(active) in those lines. If GetPrintable does not format its lines the way LineOf does (description without ampersands, a tab, the hint), indexOf returns -1 and the selection is lost. The two formats probably differ, and that mismatch is the likely cause. The tool bar chooser is filled from GetPrintable too, and nothing tells it when the list's row changes.

I will add a static TfmSide::PrintLines(const TReturn&) that walks the print list by index and runs LineOf on each page. The list and the chooser will both use it, so their lines match by construction. I'd rather do that than teach SyncList a second format. In preview mode, SyncList and lbFormsClick will call SetPrintPreviewComboText with the row. SyncList can pass -1 when the active page is not in the print list. How the chooser handles -1 still needs a look. The click handler already returns early on a negative index. On entering preview, the list should also be marked as previewing. Separately, DoPrintPreview has to run UpdatePrintList before it goes to the side frame, not only on the host-window path. Otherwise the list shows pages from an earlier choice.

A test should open a client in a main window that has the host's tool bars. It should preview the depreciation schedule from the report page and check that an empty print list is refused. It should also check that clicking a list row, or activating a page, moves the chooser to the same entry.